The function that finds which key a button definition token names ("pulse esc" names "esc") is private to the pad-button code, so nothing else can use it or test it directly. It should be callable from other code, with the same behaviour it has today.

At present KeyNameOf sits in the anonymous namespace of the source file that configures pad buttons, next to ModeOf and ButtonName. It returns the text after the token's first space, or the whole token if it has no space. It never truncates, so a long name is never cut down to another key's name. Because it has internal linkage, any test or other caller that needs the same parsing would have to copy it, and the copies could drift apart.

I'm moving the definition out of the anonymous namespace and declaring it in the header, next to the item-name constants and ConfigurePadButtons. The comment goes with the declaration, using the "pulse esc" example. The body stays exactly as it is. Tests should pin down three cases: a token with no space returns the whole token, "pulse esc" returns "esc", and a name after the space comes back whole however long it is. A token that ends in a space probably gives an empty name, which is worth pinning down too. Any other callers still need a look.